The banner test's expected text for the "Try opening the following link in the browser." row has one space too few. It is 56 characters, but the same test requires every row to be 57. The test can never pass against a correct banner. The expected row should be a full-width 57-character line.

The test first checks that all seven rows are 57 characters. It then compares rows[1] to a hand-typed literal. Counting it out, "# Try opening the following link in the browser." is 48 characters. The literal adds seven spaces and "#", which makes 56. No banner can satisfy both checks. Rows 0 and 4 avoid this by building their runs with std::string(n, '='), so the widths can be checked by reading. The hand-typed run of trailing spaces is where the count slipped.

I'll rewrite the expected row the same way: the text, then std::string(7, ' '), then " #". That gives eight spaces before the closing "#" and 57 characters in total. It also matches the "# ... #" framing of rows[3] and rows[4]. The banner code that produces this row probably needs a look to confirm it already pads to 57. The test should still pin the exact content of rows[1], not just its length.